Vorn only partly reads the pytest options that shape a run. PYTEST_ADDOPTS is ignored, so a `-k` set there is not applied and a `-p` plugin there is missed when tracking changed files. It also tests the config's addopts and the command-line arguments separately and with loose prefix matches, one option at a time. As a result its keyword selection, xdist warning and trust in pytest's exit code can all be wrong. Vorn should read these options the way pytest does.

Today this header declares `pytest_may_leave_tests_unrun` and `pytest_may_stop_early`. Each takes the configuration's addopts and the pytest arguments and scans them token by token with prefix tests. Any short argument starting with "-h" or "-V" counts, and an option's value can be mistaken for a flag. Other callers do their own scans: `last_option_value` for `-k`, `addopts_has_xdist_options` for `-n`/`--dist`, and `build_impact_index` for `-p`. None of them sees PYTEST_ADDOPTS, and each parses differently. The root problem is that there is no single parse of what pytest will actually receive.

I want `collect_project` to be given the environment's addopts and the pytest arguments, and to return one parsed set of options in `collection.pytest_options`. That set holds the keyword, the marker, the plugins, the xdist flag and a `may_leave_tests_unrun` check. With that in place, these free declarations go away. The early-stop check probably moves onto the same parsed options, and I need to check every caller of both functions. Tests should pin down a few cases: `-k` and `-p` taken from PYTEST_ADDOPTS, an explicit `--keyword` or `-m` overriding the configured one, and a value that merely looks like an option not being read as a flag.